Finding which of a folder's possible files exist means asking about each candidate name one at a time, and most of those names are not there. That is slow when there are many candidates. Separately, a buffer of a few hundred megabytes costs more to fault in page by page than to fill. The OS layer should offer a one-pass folder listing with each entry's details, and a way to get a large zeroed block straight from the system.

Today the OS header offers only LookAtFile, which stats a single path: stat on POSIX, GetFileAttributesExW on Windows. A caller probing many candidate names pays one system call, plus a path walk, per name. I will add a listing call that returns each entry's name as UTF-8 with the same FileLook data. To keep the two paths in agreement, I will move the stat-to-FileLook conversion into a shared helper that both LookAtFile and the listing use. On POSIX the listing reads with readdir and calls fstatat against dirfd, so the folder's path is not walked again for every name. On Windows, FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH returns the same fields in WIN32_FIND_DATAW, so a templated helper covers both structs. The listing skips "." and "..", and it leaves out any entry that disappears between the read and the stat. It returns false when the folder cannot be opened, and it clears the output only after a successful open.

For memory, I will use mmap with MADV_HUGEPAGE where that flag exists. On Windows, large pages need a privilege that ordinary users lack, so a plain committed VirtualAlloc is used there, which still keeps the block out of the heap. Both give zeroed memory. Tests should check that a folder listing matches LookAtFile on each entry and excludes the dot entries, that a missing folder returns false, and that a mapped block reads as zero.